One line in the drug list search test, the `std::sort` call that uses a locale-aware comparison lambda, runs longer than the project's line-length style allows. It should be wrapped to fit, with the test's behaviour unchanged, so the file passes formatting checks and reads consistently.

In the test SearchesMatchInAnyCaseOverTheirOwnListsOnly, a copy of the returned names is sorted with a lambda that orders by QString::localeAwareCompare. The test then compares that copy against the original list to check that search results come back in locale order. The sort call and its lambda sit on one long line, probably past the column limit the formatter enforces.

The only change I need is to move the lambda onto a continuation line, aligned under the sort arguments. I keep the lambda inline rather than pulling it into a named comparator. The test is small and uses the comparator once, so a separate definition would add indirection without making it clearer. The comparison, the EXPECT_EQ and the accented-capitals check that follows all stay as they are, so the test should pass or fail exactly as before. No other file needs to change for this.